A program that forks while it holds an open transaction hands its child a copy of its Client and view handles. Today the child can call through them as though they were its own: add items, end or begin transactions, or terminate the Client. That can change the address book mid-transaction or release a lock that still belongs to the parent. A forked child should count as another program. Every call on what it inherited should fail with EINVAL, and closing an inherited Client should free only the child's memory. The parent keeps its lock and transaction. A Client the child opens itself waits for the parent's transaction like any other program's.

At the moment, ClientIsOpen only looks for the pointer in the registry of open Clients (gOpenClients). A forked child gets a copy of that registry, so every inherited Client passes as open. View handles pass too, because ProveView only checks the local record. As a result the child can run OvelAddItem, OvelBeginChanges or OvelEndChanges on the parent's Book. OvelTerminate in the child takes the ordinary path, which probably unlocks and saves. Where the lock is an open-file-description lock shared with the parent, an explicit unlock from the child would drop the parent's lock.

The cause is that nothing records which process opened a Client or a Book. I'm adding a ProcessId to Client, set in OvelInitialize, and another to Book. ClientIsOpen then also requires that the Client's process equals PlatformCurrentProcess. It reads through the pointer only after finding it in the registry. A separate ClientIsInherited covers registered Clients from another process. ProveView then checks ClientIsOpen on the view's client, so inherited views are refused through the same check. Other handles then need no extra process checks. Recording the process on the Book as well means OpenBook can avoid sharing a parent's Book with a Client the child opens itself.

Refusing the inherited Client is not enough, because the child still needs a way to free it. OvelTerminate therefore accepts an inherited Client and frees only memory: no unlock, no save, no read of the file. It calls ProcessContextInit first, because blocks are freed only while the process is counted in. It frees the Client's views and forgets the transaction if this Client held it, then lets CloseClient count the process out. Forgetting the lock needs a platform step that closes descriptors without unlocking. The directory descriptor can be closed freely. The lock file's descriptor can be closed only where F_OFD_SETLKW exists. With process-owned record locks, closing any descriptor of that file would drop the locks of a Client the child opened for itself, so that descriptor stays open.

There are edge cases to cover. A second OvelTerminate on the same pointer must be refused, since the Client has left the registry by then. OvelFreeView on an inherited view must be refused, not freed. The child's own new Client has to wait on the parent's lock. That holds whether it was forked before the transaction began or from inside it.

The test should fork inside a transaction. It should check that every call on the inherited Client and view returns a failure with errno EINVAL, and that OvelTerminate returns 1 once and then fails. It should also confirm that no live blocks or locals remain in the child. After the child exits, the file must be byte-for-byte unchanged. A third program, started in both orders, must make no progress during a short poll and must finish once the parent ends the transaction. The view should then list all three names.